Timing checks in our tests measure wall-clock time, so they fail spuriously on a loaded build machine or under sanitizers, even though nothing got slower. Take the huge-message-file test: when the machine is busy, it can go past its limit on elapsed time alone. The limits should bound the work the process does, its CPU time, so that the checks still catch real slowdowns without flaking on slow machines.

Right now AHugeMessageFileLoadsQuickly starts a QElapsedTimer, loads a 65536-entry message table, translates a sample form 20 times, and expects fewer than 3000 ms to have passed. The comment already admits the work takes about a second on a quiet machine. So the margin depends on how busy the host is, and that is noise. The loop does no I/O waits or sleeps worth bounding, so CPU time measures the work we actually care about. I'll use the shared CpuStopwatch from cputime.h, which the other timing tests are moving to as well, instead of Qt's elapsed timer. Then QElapsedTimer is no longer needed here and its include can go.

The 3000 ms limit stays. Elapsed() gives milliseconds, so I compare its count. The failure message should say the figure is milliseconds of CPU time, so a failure reads correctly. The check on Msg(65535) stays as it is. One caveat: if loading ever starts blocking on something instead of burning CPU, this test would no longer catch it. That seems acceptable for a parser-speed check.